Three test fixtures (product info, open, and product services) each carry their own copy of the code that builds a product-information image from a text description and writes it to disk. Consolidate this into one shared test helper so the fixtures stay consistent and are easier to maintain.

Today ProductInfoTest::write, OpenTest::installProductInfo and ProductServicesTest::installProductInfo each repeat the same steps. They call chp::buildImage on the description, assert success with the error text, then write the bytes to a binary ofstream. The only difference between them is the destination path: the scratch file in one case, install() / "orvan.chp" in the other two. Each file includes ChpWriter.h for this alone.

I'll put a single writeProductInfo(path, description) into the shared services test support, next to writeFile, and declare it in its header with a short comment. Taking the path as a parameter lets each fixture keep its own location, and the fixtures become one-line forwarders. That way their call sites in the tests stay the same. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which is the same behaviour the fixture methods have now. The support file needs ChpWriter.h and <vector>. The three test files can drop ChpWriter.h, and two of them can also drop <fstream> if nothing else there uses it. I should check that the test target still links ChpWriter. No new test is needed: the existing tests cover the helper.